The power code stalls the program whenever it has to ask systemd-logind something. Checking what logind allows before a power action, and finding this process's session before a log-off, both wait on the system bus until logind replies. Meanwhile the event loop does nothing. Each request also opens and tears down its own bus connection. Logind's answers should be taken in by the program's normal event loop, with nothing blocking. The connection should be kept and reopened if it is lost. A log-off already under way must still be carried out when the program exits.

Today a `LogindClient` lives for one power request. `LinuxPower` builds one on the stack, its constructor opens the system bus, and `Failure()` reports whether that worked. `Send` pushes a request out and returns an optional reason. `Ask` and `SessionOf`, though, wait synchronously for logind's reply. `EnableShutdownPrivilege` asks `CanPowerOff`, `CanReboot` and `CanHibernate` one after another and then logs a single line. `LogOffUser` first resolves the session of `getpid()` and only then acts. Each of those round trips holds up whoever called, which is the program's loop. The bus is also opened and flushed-closed every time, held as a raw `sd_bus*`.

The cause is the blocking call pattern, not logind itself. I could keep the blocking calls and cap them with a short timeout, or move them to a worker thread. A timeout only shortens the stall. A thread brings locking around sd-bus and around the log sink. sd-bus already supports async calls with callbacks, and an sd-event loop can expose one descriptor. So I make the client long-lived and owned by `LinuxPower` through a `unique_ptr`, attach the bus to a private `UniqueEvent`, and expose `PollDescriptor()` and `Process()`. `Process()` dispatches whatever is ready without waiting. `Ask` and `SessionOf` take an `AnswerHandler` receiving an `Answer` (optional text plus failure). Internally a `ReplyHandler` is kept in a heap `PendingCall`. `OnReply` calls it, and `OnCallGone` frees it when sd-bus drops the slot. `Send` keeps its fire-and-forget role but returns a `Result`. `Connect()` replaces the constructor-time connect and reopens the bus if it was lost.

The edge cases shape the contract. If the event loop cannot be made, `PollDescriptor` returns -1 and `m_eventFailure` remembers why. If a question cannot even be sent, the handler must run at once with the failure, so callers never wait for an answer that will not come. `SessionOf` becomes two chained calls: first the session object path for the pid, then `AskSessionId` reads its Id property, with failures from either step going to the same handler. `m_inFlight` counts calls not yet handled, so the destructor knows whether to keep dispatching. It waits at most as long as logind has to answer, then flushes what is queued. That way a log-off whose session lookup is still pending when the program shuts down still gets through.

In `LinuxPower`, `EnableShutdownPrivilege` can no longer build its line in a loop. I collect the three parts in a shared struct with a `missing` count and log the line when the last answer arrives, keeping the questions in their original order. `Request` and `LogOffUser` move to the shared client. The X11 DPMS handling that currently sits in this file, with its global Xlib error flag, moves out to an `X11Dpms` header.

Around the class, the `Power` interface gains pure virtual `PollDescriptor` and `Process`, and its comment explains that later answers come in through the event loop. Every implementation and the main loop need to be checked so the descriptor is actually watched. I add owning wrappers (`UniqueBus`, `UniqueMessage`, `UniqueEvent`) so the header no longer forward-declares sd-bus types. The `MockLogind` test helper switches to `UniqueBus` and wraps its replies in `UniqueMessage` instead of unreffing by hand.

Tests should drive `LinuxPower` the way the real loop does. They should poll its descriptor and call `Process` only when it wakes, until a condition holds or a deadline passes. That proves the descriptor really signals pending answers. `CallsOnceSeen` takes the power object so it can serve it while waiting. The tests should check three things. The logind-answers line appears with all three results, including the mock's "na" for `CanHibernate`. A log-off reaches the mock after both steps. Sends still arrive without any processing.